Applying a model fits every failure index in the range one after another on a single thread, so long ranges with expensive minimisers take a long time while the rest of the machine sits idle. I want the apply command to fit indices on several threads, by default every hardware thread, with a --jobs option to choose the count. The stored estimates must be bit-identical to a one-thread run. Progress, Ctrl-C cancel, and the failure index named in an arithmetic fault must behave exactly as they do now.

RunPrequential loops from rangeStart to rangeEnd. It calls fit(i), turns an exception or a non-finite field into ArithmeticFault naming i, stores the record, steps progress, and checks for cancel after every index. The header already says an IndexFit gives the same bits for an index whatever order or thread it runs on, so the indices are independent. Nothing stops them from being fitted concurrently except this sequential loop. I'll add a threads parameter that defaults to 1, so existing callers keep the current loop. I'll also add a WorkerThreads helper that maps kHardwareThreads (0) to hardware_concurrency, at least 1.

A naive parallel-for would break the observable contract. To avoid that, workers take indices in increasing order from a shared counter and write into their own elements of estimates. The calling thread only reports: it steps progress through the contiguous prefix of fitted indices, checks cancel after each step, and on a fault names the first failing index, with progress stepped up to the one before it. Once cancel is requested, workers stop taking new indices. If no worker can be started, the run falls back to the calling thread. The threads value has to pass through ApplyModels and ApplyModel, probably with a per-model prepare hook in ModelInfo that builds the IndexFit. Tests should pin down bit-equality with the one-thread run, the fault index when a later index also fails, cancel mid-run, and strictly increasing progress.